Preparing a preset for the hardware currently decides sample-export rules itself from a fixed set of slot samples managers, with a free helper next to the settings lookup. The plug-in object already knows how to find rules for any instrument (including other products' instruments), so hardware sends from the plug-in should use the plug-in's own rule lookup. A plug-in with no samples manager should send no samples but still log the conversion.

Right now PrepareToSendToHardware optionally converts the preset and logs that under "pc_comm", then builds a lambda around PrepareSamplesForHardware. It passes that lambda to ApplySampleExportRules, which looks up SamplesManagerSettings through GetSamplesManagerSettings on the SlotSamplesManagers it was handed. It returns whether rules were found. So the hardware path is tied to slot lists and a standalone lookup. The controller has its own FillSampleExportRules for instruments that are not this product's, and that lookup is not used here. I want the rule lookup to come from the caller. PrepareToSendToHardware will take a callable that runs an operation with the preset's rules, or does nothing when none exist. The hardware sample step becomes a named function that matches SampleExportOperation, so callers can pass it by name. The controller can then supply its own ApplySampleExportRules. I am dropping the free ApplySampleExportRules and the return value, because the found-or-not answer now belongs to whoever applies the rules. An empty callable must be tolerated.

Tests that used slots now need a small helper that wraps GetSamplesManagerSettings in the callable. They should check that conversion is still logged and samples are relocated, and that with no manager nothing is appended and paths stay absolute. A further test should create the real plug-in object through the factory and confirm it sends nothing but still logs the conversion.